Several UI test helpers each carry a hand-rolled copy of the same child-window search: a callback that walks a window's children, keeps the first visible one meeting some condition, and returns it. The ProgressBar lookup is one more copy. I want this repetition gone so that new lookups are short and the "first visible child" rule lives in one place.

ProgressBar walks MainWindow's children with EnumChildWindows and a local Search struct passed through LPARAM. It keeps the first window whose parent is main, whose dialog id is ZorUiExpProgressId, which is visible, and whose top-left corner maps to client point 0,0. ShownControl and ShownControlOfClass in the helper file repeat the same skeleton and vary only the predicate. I plan a shared FindShownChild(parent, match) that takes a std::function predicate. It owns the enumeration, the visibility check and the first-match rule. Then ShownControl, ShownControlOfClass and ProgressBar each pass only a lambda.

The visibility test moves into the helper, so ProgressBar's lambda drops IsWindowVisible. Because the helper checks visibility before calling match, invisible windows never reach the predicate, which is a small gain. The lambda captures main by value in place of reading it from the struct. The declaration goes into the shared header next to ShownControl. A test should pin down that ProgressBar still finds the same bar. It must still skip hidden or offset windows that share ZorUiExpProgressId, and ShownControl must still return the first visible match.